The application's classes, including FileBrowser, still live in the global namespace. Meanwhile the audio, platform and app layers are being moved into their own namespaces. The fit checker has to keep compiling and keep checking file-browser controls once FileBrowser is declared inside the app namespace.

Today FitChecker::check_control uses an unqualified FileBrowser in a dynamic_cast to decide whether a control gets check_inside plus check_file_names. check_file_names then static_casts the control to FileBrowser& so it can walk listing().entries() and cell_rect(2, row). FileBrowser is moving into namespace app, the same way the decoders are moving into audio and the streams and keys into platform. After that move the unqualified name no longer resolves here, and the build breaks.

One option is a using-declaration or using-directive for app at the top of the file. I would rather qualify both casts as app::FileBrowser. That keeps the file honest about which layer it reaches into, and it matches how the other touched code spells platform:: and app:: explicitly. The dynamic_cast and static_cast have to name the same type, or the row walk would cast to the wrong thing. Nothing in the checking logic changes. The existing browser fit checks should still pass. A test should show that a FileBrowser control is still recognised and its file-name rows are still checked.